When the line drops while the host is writing to an aux device (the spool printer) and an input field is still open, the automatic reconnect inherits that half-finished state. Whatever the new host sends can end up in the old report, and the operator's first keys on the new screen may not reach the host as a fresh session expects. A reconnect should start a clean session. The cut report keeps exactly what the first host wrote before the drop, and the new host sees the operator's menu key and Enter as on any new login.

The unit tests cover the pieces one at a time. The connection tells the window about a new session, and macros can throw away an open definition. What nothing covers is a real drop in the middle of an aux write with a field open, followed by a reconnect and real operator input. That state is spread across the connection, the aux spooling, the field handling and probably the macro table. Only a run against a scripted host shows whether it is all cleared at the moment the new session begins. I want every connect to announce the new session while the old one is closed and before the new host is looked up. That covers the operator's own connect, the answer to the reconnect message, and a connect made while already connected. If the reset happened later, the first bytes from the new host could still fall into the old aux sink.

So I am adding an end-to-end test driven by a host script, reconnect_clean.vx, run verbose. korvid starts with reconnect=1 and one aux device named SPOOL with its config dialog off. I use an IPC base port derived from the process id so parallel runs do not collide. Acting as the operator through korvidctl, the test waits up to 120 seconds for "NEW SCREEN" and expects "0 0". It then sends "7^CR" and expects exit 0.

The host script decides whether those keys arrived the way a clean session should receive them. The test therefore requires the host to exit normally with code 0, and it reports both processes' output when that fails. It also requires print/SPOOL.txt to equal exactly "PARTIAL". That pins both sides of the cut: the first host's partial write is kept, and nothing from after the drop is appended to it.